A transient run always accumulates every accepted sample in its result, so a long run that streams its samples to a data callback still grows the result's time, state, channel, event and trace series without bound and allocates on every step. It can also trip the output byte limit. Callers who only consume samples through the callback need a way to tell the simulator not to keep output. The run should then stop allocating per sample once it is warmed up, however long it goes. It should still return the last two samples and their probe values.

Right now `TransientRun::store_sample` always pushes the time and the state onto `result.time` and `result.states`, and it counts each capacity change in the backend telemetry. The virtual channels, events and fallback trace grow the same way. So memory use and allocation count scale with run length even when the caller reads everything through the callback. I'm adding a `Simulator::keep_output` switch. When it is off and two samples are already held, a new `replace_kept_sample` rotates the slots in place instead of pushing. The time of the later sample moves to the front. The state vectors swap, and the new state is copy-assigned into the slot that has the same size, so Eigen does not reallocate. Each non-empty channel series keeps only its back value, which matches the time that just moved forward. Events and the fallback trace are cleared. Before trimming, I call `complete_loss_series` on the telemetry module so that every series has a value for each sample; otherwise the front/back pairing could be off. I keep two samples, not one, so the result still has a final interval and its end state.

Two other places need the flag. `transient_from_dc_point` builds a fallback simulator, and it must copy `keep_output` and `record_edge_states` onto it. Without that, the escalated run would quietly keep everything. Also, output that is not kept cannot outgrow memory, so `transient_from_state` should pass an unbounded byte limit to `transient_input_failure` when `keep_output` is off.

The test runs both the switched and diode buck with fixed steps. It uses heap counting to check that allocations stop after warm-up through 3001 callback samples. It then checks that the result holds exactly the last two times, the final state's output, and the `Vout` channel's last two values.